The "Page setup…" command misbehaves when the shared printer is not a native one. That happens when no printer is installed, or after the print dialog was last used for "Print to File". Qt's page setup dialog then shows nothing, and the user gets no explanation. Page setup should keep working whatever Print chose last. When there really is no printer, the user should get a clear message saying no printer is installed. The paper picked in page setup must still be the paper Print uses. New page setups should still start on A4 with 25 mm margins.

Today printer() lazily makes a single high-resolution QPrinter, set to collate and given an A4 portrait layout with 25 mm margins. FilePageSetup1Execute hands that same object to QPageSetupDialog. Because the print dialog writes into that printer too, choosing "Print to File" there leaves it in a non-native output format. Qt's page setup refuses to work with that. The same thing happens on a machine with no printers at all, where the dialog comes up empty and silent.

I give page setup its own printer, pageSetupPrinter(), made on first use and carrying the A4 and 25 mm layout. printer() then only creates and collates. If that separate printer's outputFormat() is still not NativeFormat, there is no printer to set up. I show a QMessageBox warning titled " Параметры страницы..." with the text "В системе не установлен ни один принтер." and return, with the object name set to "MessageBox" so tests can find it. Only when the dialog is accepted do I copy its pageLayout into printer(), so Print uses the chosen paper. Rejecting it changes nothing. I don't reset the shared printer to native format before showing the dialog, because that would quietly undo what the user picked in the print dialog. The header comments about the printers need rewriting to match.

Tests need changes in two places. The A4 and 25 mm check should read pageSetupPrinter() directly. When no CUPS queue is configured, triggering the action should produce exactly the no-printer message. With a real queue, the test should pick a Letter size in the dialog, accept it, and confirm that printer()'s page size name now contains Letter.